The app tests are clumsy to write. Each one ends up carrying its own bounded polling, its own check for whether a port on 127.0.0.1 accepts connections, its own INI slot section text and its own "is each expected line in the output" loop. Meanwhile the child-process helper makes callers decode raw wait statuses through an out-parameter and pass an environment list nobody needs. I want these pieces in one shared test header, with a child-process interface that simply hands back the exit code and the captured output. That way new app tests stay short and read the same way.

Right now this header offers a ChildProcess whose constructor takes an extra list of "NAME=value" entries to add to the test's environment. Its waitExit fills an int with the raw waitpid status and returns false on timeout. Output comes back through standardOutput and standardError. The header also declares programPath and a waitFor template whose body is tacked on after the namespace, with its own late include of thread. Everything else an app test needs, such as probing a port, building an INI section or checking output lines, is probably written inline in each test.

The raw status is the main friction. Every caller has to run it through the wait macros just to ask "did it exit with 0?". I want waitExit to return the exit code directly, and -1 when the child did not end within the timeout or was ended by a signal. Folding those two failures together loses detail. For these tests, though, anything other than a normal exit is a failure, and the child's stderr file still says what happened. The environment parameter goes too. The child inherits our environment as is. I still need to check whether any test relies on passing variables, and move that to setting the variable in-process or to the INI file.

The small helpers move into the header as inline functions. The polling helper gets defined up front rather than declared and then defined at the bottom. It checks the condition first, sleeps 10 ms between tries, and at the deadline asks the condition one last time so a late success still counts. The port probe tries testsupport::connectLoopback with a 200 ms bound and closes whatever it got. I need to confirm that closeFd tolerates a negative descriptor, since a refused connection yields one. The line check returns a gtest AssertionResult naming the missing line and dumping the whole text, so a failure explains itself without extra logging. That needs the gtest include here. The slot helper writes a TCP-PORTn section with ACT, PORT, FORWARDHOST fixed at 127.0.0.1 and FORWARDPORT. Keeping that format in one place means a key rename touches one spot.

signal becomes an inline kill guarded by reaped. That way we never signal a pid that may already have been reused. It needs csignal. The output accessors become out and err, reading through testsupport::readFile, so the header pulls in Loopback.h and TempDir.h. I need to check that kill is actually declared through csignal on our platforms, or add the POSIX header in the source file.

Elsewhere, the implementation file has to drop the env handling from the constructor. It has to rewrite waitExit to decode the status itself, and drop its out-of-line signal and the old accessor definitions. The programPath declaration leaves this header. Its definition must either move to wherever the tests locate the program or go away, and every test calling the old names or the old waitExit signature needs updating.

A test of the helper itself should pin down a few things. A child exiting with a given code returns exactly that code. A child still running at the timeout yields -1 and is then killed and reaped by the destructor. One killed by a signal also yields -1. The polling helper should return true for a condition that becomes true just at the deadline.